The time scan's rubber-band zoom has its own hard-coded copy of the value-axis rules: which display format and least span to use for absorbance and transmittance. The curve windows work these rules out separately. The two can drift apart, so a rubber band could zoom values differently depending on the window. One shared source of these rules is wanted.

Today CurveWindowHost::applyZoomRectangle builds a RubberBandRules by hand. With a mode it takes the mode's valuePattern and minZoomSpan; with no mode it clears zoomValues. TsRubberBandRules repeats the same idea in a switch on the mode number. It gets its formats as loose abs and trans strings and has its own spans of 0.0001 and 0.01. I'll move the value-axis half into one function in the display-modes header, ValueZoomRules(mode, formats). It fills the value pattern and least span from the mode, or sets zoomValues false when the mode is null. The x rules stay at their defaults so each caller sets them: the curve window from its x axis, the time scan to whole seconds with a least span of 1.

For the time scan to use this, it needs real DisplayMode entries. TsDisplayModes copies spectrum modes 1 and 2 and overrides their minZoomSpan. An unknown mode number then finds no mode, and the value range stays as it is. TsRubberBandRules takes ExportFormats instead of two strings, so its tests pass ExportFormats{}. Those tests should still pin down the 0.01 %T refusal, and probably the 0.0001 Abs limit too.